When the pair arena fills, the replacer compacts it and then keeps only modest room beyond what it holds. On some inputs that means compacting over and over, and each pass walks the whole arena again, which wastes time. Simply leaving more room after every compaction cuts the passes but raises peak memory on other inputs. I want fewer compactions where there is memory to spare, without the peak memory per input byte rising above what the arena, pair records and index already need together at their largest.

Today, when addNewPairs needs more arena than arena_.capacity() allows, it calls collectGarbage if the garbage (arena_.size() minus liveEntries_) exceeds kCompactShare of the capacity. Then it sets the capacity to the larger of room(kArenaGrowth) and the smaller of room(kArenaRoom) and the old capacity. So after a compaction the arena keeps at most half its contents as free room, and sometimes as little as the 1/32 growth slack. On inputs where garbage builds up quickly, this leads to many back-to-back compactions, each walking the whole arena.

The obvious fix is to raise kArenaRoom, but that is a global knob: it also applies outside compaction, and more room on every resize lets the arena sit large while records_ and table_ double. The peak comes when all of them are large together. So I would rather tie the extra room to memory the process has already shown it needs. I'll keep a high-water mark, heldBytes_, of arena capacity in bytes plus records_.capacity() times sizeof(PairRecord) plus table_.size() times sizeof(TableSlot), updated each time this branch is entered and before any compaction, so it sees the pre-compaction capacity. Only right after a compaction do I allow the target to grow, up to room(kArenaMaxRoom), which is room for everything again. It is capped by what heldBytes_ leaves once I set aside three times what records and index hold now: their current size plus a reserve of twice that for their future growth. That reserve is kGrowthReserve, and it is the tuning point between fewer compactions and a higher peak.

Edge cases: if that budget is zero or negative, nothing changes from today's rule. The result is still floored by room(kArenaGrowth), so the incoming entries always fit. Without a compaction the old min/max rule applies unchanged. The computation uses doubles and converts to size_t only when the budget is positive, so negatives never reach the cast. The class needs the new heldBytes_ member, starting at zero.

A test should check that the arena capacity after every resize is at least size plus entries. On an input that used to compact often, there should now be fewer compactions, and peak memory should not go above the old behaviour by more than a small margin.